The About box, and the dialogs around it, still name their widgets and slots with generic numbered names: Image1 and Image2, BlinkLabel1 and BlinkLabel2, MarqueeLabel1, Label3, Bevel1, BitBtn1, Timer1Timer, Image1DblClick. These names say nothing about what each piece is for. Tests have to look up children by these opaque names, and the double-click handlers don't say which hidden message they show. I want every child widget, slot and member to have a name that describes its role, including the object names tests use. Layout and behaviour must stay exactly as they are.

Today the AboutBox constructor builds two picture labels. The first carries the program pixmap and an event filter. The second is blank and hidden, and it is moved to the first one's y position. It builds two BlinkLabels for the application title and the tool version, two copyright notices, a sunken horizontal frame, a MarqueeLabel with the free-use line and an OK button. A 500 ms QTimer drives Timer1Timer, which toggles the visibility of both pictures and asks the marquee for another pass. Double-clicking the picture goes through eventFilter to Image1DblClick, which shows the feedback text. Double-clicking the title goes to BlinkLabel1DblClick, which shows usage statistics. Everything works; the problem is only that the numbered names hide intent.

I'll rename by role. The pictures become m_picture and m_blankPicture, and the labels become m_titleLabel, m_versionLabel and m_scrollingLine. The timer becomes m_animationTimer, with kAnimationInterval replacing kTimerInterval. The slots become AnimationTick, ShowFeedbackNote and ShowUsageStatistics. Naming the handlers after what they show, not after the widget and event that trigger them, lets the header group them under one comment about the hidden messages. It also keeps the names valid if the trigger ever moves. I could keep the slot names and only comment them, but the tests call Timer1Timer directly, so the public name is what readers see. The object names follow the member names (picture, blankPicture, titleLabel, versionLabel, scrollingLine), and the copyright labels, separator and okButton get descriptive names too. Two of the copyright setObjectName calls get too long for one line, so I'll wrap them.

This is a pure rename, so every geometry, font, colour, shadow offset, caption, blink rate, default-button flag and connection target must stay as it is. The interval stays at 500. The move that puts the blank picture over the real one stays too. It relies on the blank picture's own x and the real picture's y, so I must rename both references consistently. eventFilter must still compare against the renamed picture pointer, and done must stop the renamed timer before storing the position. Missing either would not compile, since the old member names no longer exist.

Object names are a contract for anything that uses findChild. The AboutBox tests look up children by string, so they have to move to the new names in the same step. The SplashWindow reuses the same Image1/BlinkLabel1/Label3 naming for its picture, title, version and copyright lines. I'll rename those to match, so the same widget has the same name in both windows, and give its panel, group box and free-use label readable names as well. The BarSettingsDialog has the same habit (SetBarBox, PageControl1, CheckBox4, Timer1Timer), so I'll treat it the same way. I still need to search the project for any other lookups by the old strings, such as stylesheets or saved state keyed by object name. The placement key keys::kAboutPlacement is a separate constant and doesn't change.

The existing tests are the right pin. The layout test should find titleLabel and versionLabel with the same captions and blink rates, check that blankPicture shares picture's y, and check that picture has a pixmap. The timer test should call AnimationTick twice. After the first call the pictures swap visibility and the scrolling line is running. After two marquee ticks and a second call the visibility is back and the marquee's current step is 2, so a new pass is not restarted mid-run.

The double-click test should click picture and titleLabel and expect the feedback note and then the statistics message, in that order. That confirms the event filter and the signal connection survived the rename.